The source is not consistently formatted. Some short functions are written on one line and others are braced over several. Wrapping and alignment also drift from the project's formatting rules. The code should be brought in line with the configured formatter, so that reformatting gives no noise and reviews show only real changes.

In this file, IsMissing and trelEntryMove's Forward and Back are single-line bodies. Other free functions and members here already use braces on their own lines. Functions defined outside a class should probably not be collapsed onto one line, while short members inside a class body may stay inline. Other files apparently show the same pattern: trelLog::IsOn becomes a single line inside its class, and out-of-class one-liners expand. So I'm applying the formatter's settings rather than hand-picking a style. The behaviour stays the same: IsMissing still tests kWinErrorFileNotFound or kWinErrorPathNotFound, and Forward and Back still call Go(true) and Go(false).

Running the formatter across the tree also touches long parameter lists, log-message wrapping, table alignment and single-statement ifs in other files. That is fine as long as only whitespace changes. No new test is needed. The existing tests should pass unchanged, and a format check in the build would keep the code this way.